When no graphical desktop is available, the SDL players quietly fall back to a driver that draws nowhere and play the show unseen. The about box and preview also exit 0 when SDL fails to start. Each player should instead report that a display is needed and exit with an error. Tests must still be able to request the dummy or offscreen driver explicitly.

Today PlayShow calls SDL_Init and only prints SDL_GetError on failure. RunAboutBox and RunPreview return 0 when SDL_Init fails. The real gap is that SDL_Init succeeds even without X11 or Wayland, because SDL falls back to a driver with no screen, such as offscreen or dummy. The show then runs to its end with nothing visible. I'll put one shared start-up helper in the header. It initialises video plus the caller's flags, checks SDL_GetCurrentVideoDriver, and on refusal calls SDL_Quit and prints a fixed message, adding SDL's reason when init itself failed. All three entry points then return 1 in either case.

The driver test is a separate pure function so I can unit-test it. Dummy, evdev and offscreen are allowed only when SDL_VIDEODRIVER names them. SDL_VIDEODRIVER is a comma-separated list, so I match whole names case-insensitively: "dummyish" must not pass, "x11,wayland,Dummy" must. A null or empty driver never plays. Real drivers like kmsdrm always play. A process test should also check that both players without a display print the message and exit with an error.